The logic that folds a burst of appended pane lines and top drops into one deferred widget edit sits inside the Qt form's header and methods. There it cannot be tested without a live widget. It should be pulled out so its behaviour can be checked on its own: drops eating waiting lines, embedded line breaks, and overflow forcing a whole-text reset.

Today PendingPane carries active, wholeText, dropped and lines, and appendPaneLine does the folding inline. It sets wholeText when a line holds '\n' or '\r'. It adds droppedLines to dropped. When dropped goes past what the widget shows, the excess comes off the front of the waiting lines, or wholeText is set if there are too few. flushPane then recomputes the shown count and acts on these fields. None of this can be tested apart from KabeForm. I plan to move the state and rules into a small PaneBacklog value with add(line, dropped, shown), empty(), wholeText(), dropped() and lines(). The widget's shown count is passed in as an argument, so the class needs no Qt widgets.

The form keeps text, lineCount and moveCaret. A shownLines helper replaces the repeated isEmpty/blockCount expression, where an empty document counts as zero lines. The test should pin each case: plain appends, drops that stay within the widget, excess drops trimming waiting lines, a burst that drops everything that waited, an empty widget, overflow forcing wholeText, and a newline or lone CR inside a line.